The yearly iCalendar export of `orvelcal ics` carries only the calendar's occasions. The family dates a user keeps with `orvelcal dates` are left out, so their birthdays and other anniversaries never reach the user's calendar program. I want a `--family` option that adds the year's family anniversaries to the file. They should use the same language and reminder as the occasions. Each should keep a stable identifier, so that re-importing the file updates the events instead of duplicating them.

Right now YearCalendarExport::build collects the year's occasions for the chosen kinds into an IcalCalendar, with a uid for each. It can also attach an alarm built from Reminders::icalTrigger and Reminders::announcement. Family anniversaries are not included. I am giving MonthSheet the same feature, with an addFamily that fills its family map from FamilyDays::between over the month's first and last day. The export should do the same thing: a separate addFamily that runs after build. I keep it out of build's signature so that build's callers stay as they are. It works out the year's range, which is Gregorian 1 January to 31 December, or with `solar` Farvardin 1 to the last day of Esfand through JalaliDate::monthLength, converted to Gregorian. It then walks the date-ordered map and appends one event per anniversary. The event's text is textIn(code), its category is FamilyTexts::legend(code), and it gets the same alarm as the occasions when remindAt is set.

The uid cannot reuse the occasions' scheme, which probably hashes English text. I build it from the family date's id and the anniversary's Gregorian day instead. That way it is the same in every language, and a day that falls in both a Gregorian and a Solar Hijri year file gets one identity. Tests should pin down three things. First, the uid form "family-ID-YYYYMMDD@orvel-calendar". Second, the uid does not change with language or calendar. Third, the solar year bounds include the last day of Esfand in a leap year. The CLI still needs to wire up `--family` and load the dates.